Building the history slices for a long period costs a floating-point division and a floor for every point, and the store can hand over a great many points. Since it passes each kind's points in time order, placing them should be much cheaper. Any speed-up must leave every point in exactly the slice it lands in today, down to the last representable bit near slice edges and at the end of the period. This should hold whatever order the points come in, and a test should guard it.

Today `HistorySlices::sliceOf` takes the offset from `start_`, divides it by `width_`, floors it, caps it at `kHistorySliceCount - 1` and indexes `slices_`. Negative or NaN offsets and empty slices give nullptr. That is correct but does the same arithmetic for every point. Because points arrive sorted within a kind, consecutive points nearly always share a slice. So I want to remember the time range [from, until) of the slice last hit and return it without dividing when the next point falls inside.

The catch is that the range has to agree with the division rule exactly. `start_ + width_ * i` is only an estimate of a slice's first time, because rounding can put it a bit or so either side of where the floor of offset over width actually flips. Comparing against that estimate would quietly move edge points. So I pull the existing rule out into a const helper returning an optional index. From the estimate I step down with `nextafter` while the index is still at least i, then step up until it reaches i. Since the index never falls as time grows, this takes only a step or two. Slice 0 starts at `start_`, and the last slice runs to infinity, so points at or past the end still land there. A miss simply recomputes the index and the edges, so unsorted input stays correct, only slower. The header needs the cached bounds and index, initialised so that nothing matches before the first lookup.

The test should put points a couple of bits below through one bit above every edge, including the end, with edges that are not whole seconds. It should run in time order and reversed. Each point gets a distinct loss share, so a slice's loss ratio shows which points it holds. The expected ratio is computed from the plain floor rule.